Three files each keep a private helper for reading a money amount out of a stored or typed field value. All three must treat a NULL as zero, keep a value that is already Money as it is, and convert a plain number. The copies already differ in the order of their checks. There should be one shared way to read a money field, so the customer form, the shop bookkeeping and the rental form cannot drift apart.

The customer form's moneyOf returns Money() for a null QVariant, returns v.value<Money>() when the metaType is Money, and otherwise calls Money::fromDouble(v.toDouble()). The bookkeeping copy is identical. The rental form's copy tests the Money metaType before the null check, so a null typed as Money would be read through value<Money>() rather than short-circuited to zero. Each copy is a local helper in an anonymous namespace, which is why they have drifted. I could move one copy into a shared utility header. But the helper's purpose is to build a Money from a variant, so it fits best as a static factory next to fromDouble and fromDecimalString, with a short comment on the header stating the three cases.

The money header then needs QVariant included. Every call site changes: FormShow and BtnSaveClick here, the postTransaction, returnRental, saveTitle and saveCustomer postings, and the rental form's sale price and slip. I settle on the null-first order. A test should check that a null variant gives zero, that a null variant carrying the Money type also gives zero, that a Money value comes back unchanged, and that a double or numeric string is rounded the way fromDouble rounds.